When a template fails to parse, the hints that come with the error are plain lines of text, and the places they point to exist only as "FILE:LINE:COLUMN" inside those words. The checker's hints are text in the same way. Any tool that wants to jump to a hinted place, such as the language server's related information, has to pick the text apart and guess which file is meant. Each hint should instead be handed on with its words and the place it mainly points to, as file, line and column. Public columns should count consistently from 1, and a hint with no place should say so plainly.

Today ParseHint keeps its places in `at` and `other` as strings already formatted as appendLineColumn() counts them, and hintText() only joins them into the sentence. The public layer pushes those sentences into the error's hints. The server then searches each hint for a group file name followed by ":" and reads digits to rebuild a line and a column. That is fragile. One file name can be the tail of another, a name can contain a colon, and a hint that names two places yields whichever the loop matches. The places are known as numbers when the hint is made, so I want to keep them as numbers.

I'll make `at` and `other` a Place: the file's parse name, a 1-based line, and a byte column counted from 0, built with placeOf() from a Source and an offset. This means the header has to include the syntax tree header. hintText() formats both places with placeText(), so the wording stays as before. hintOf() returns the words together with the one place the hint is mainly about. For CommentEnd, NothingOpen and SecondElse that is `other` (the "*/", the {{end}}, the first {{else}}). SimilarNames gets no place. Every other kind uses `at`. Line 0 means no place.

The parser probably still fills these fields with strings, so its call sites need a look and should switch to placeOf(). The public side converts each hint's column to 1-based, leaves it at 0 when there is no place, and also makes the error's column 1-based. The server can then compare file names exactly and subtract 1 from both columns. The checker's hints need the same conversion. Tests should pin down the place chosen for each kind, that the texts are unchanged, that public columns are off by one from the engine's, and that SimilarNames produces no related information.